The shared poll timer for our async updaters wakes the message thread on its own every few milliseconds, even when a window is already receiving v-blank callbacks that could do the polling. Windows that get those callbacks should be able to drive the polling from them, so the timer stops costing separate wake-ups. If those callbacks stop, triggers must still be handled promptly.

Today one shared timer drives every PolledAsyncUpdater. It ticks at pollIntervalMs, and after idleAfterMs without work it slows to idlePollIntervalMs. Each tick is a wake-up of its own, although a window's v-blank callbacks already wake the message thread at a steady rate. I want a static pulse() that a window calls from those callbacks. It polls on the spot, as handleAllPendingUpdates does, and then sets the timer back to a watchdog at pulsedPollIntervalMs. On each watchdog tick the timer checks whether a pulse has come within pulseLapseMs. If none has, it goes back to its normal interval by itself. I prefer this to stopping the timer outright, because the pulses can stop without warning, for example when the window closes or is hidden.

There are edge cases. A pulse while no updater exists must do nothing and must not create the poller. A trigger from another thread after the pulses stop must still run once the timer has taken over again. getOwnPollIntervalMs exposes the interval so tests can pin these cases down. It reports 0 when there is no updater. Tests should also check that steady pulses keep the timer at the watchdog interval, and that the timer returns to its normal interval within a tick or two once the pulses end. Window code still has to call pulse().